The rule that picks one result when a learned signal decodes under several formats exists only inside the Pronto conversion. Other sources of learned signals need the same choice and should not copy it. That rule should become a general decoding step that any caller can use. It prefers the first result whose own format accepts the signal again at stricter tolerances, then the first "PID0045", then the first result. A format that reports failure should never count as accepting. The protocol id should have to be exactly "PID0045".

Today ChooseProntoResult sits in the Pronto code next to a private helper, AcceptedAgain. The helper reruns DecodeWithFormat for the result's format at space 0.15, mark 0.1, wave 0.3 and carrier 0.2. It treats any non-empty output as acceptance, and a thrown exception as rejection. It ignores DecodeWithFormat's return value, so a format that reports failure but still leaves something in the vector would count as accepting. The PID0045 fallback also compares ignoring case. The rule is not really about Pronto, so I'm moving it into the decoding module. There it becomes AcceptedAtStricterTolerances and ChooseLearnedResult, declared in the header with the tolerances spelled out. I'm not keeping a Pronto-side wrapper, because that would leave two names for one rule.

In the new helper, acceptance needs both a true return from DecodeWithFormat and a non-empty result, and an exception still means no. The PID0045 fallback becomes an exact comparison, as the header comment states. ChooseLearnedResult keeps the short path: one result is taken without rerunning anything, and no results gives -1. ProntoToKeyCode then calls ChooseLearnedResult. The old Pronto test moves to the decoding tests.

The test should build a table where PID0002's leader is 12 % longer than the signal. That is inside the ladder's 0.15 but beyond the stricter mark tolerance of 0.1, so PID0001 is the first to pass. Add a format whose formula fails, and check it is skipped for a later passing result. The cases should also cover a single result taken with a non-matching wave, and PID0045 chosen when nothing passes. Other cases: the first result when there is no PID0045, a lower-case "pid0045" not counting, and -1 for an empty list. Building Identification values by hand keeps each case independent of the decoding ladder.